When a 16-bit BMP is loaded, channels narrower than 8 bits come out too dark: DevIL widens them by a shift alone, so a full 5-bit channel becomes 248 rather than 255, and white is not white. Common viewers repeat the bits downwards so that the top value is 255 and the steps stay even, and loaded images should match what they show. The 16-bit load tests need colours that such a file holds exactly under that widening. Their current colours sit on the shift-only grid, which would hide the fault and will not round-trip once it is fixed.

The load test table builds its 16-bit cases (555 by plain RGB and by bit-fields, 565 bottom-up and top-down, the 52-byte info header and the v4 header) from `colours(n, r_step, g_step, b_step)`. That helper rounds each channel down to a multiple of its step: 8 for 5-bit channels, 4 for the 6-bit green. The comment above those cases says outright why: DevIL widens by shifting, so 31 becomes 248, and the test keeps its colours on the grid that the shift reaches. In effect the test pins the dark, shift-only decoding as the expected answer.

The guard is to widen 16-bit and bit-field pixels to 24-bit itself, repeating the bits of a narrow channel downwards until 8 are filled, before DevIL ever reads them. Under that rule a multiple of 8 mostly does not come back as itself: 248 is 11111 in its top five bits, and repeating them gives 255. So the old grid no longer round-trips. A colour survives only if its top bits, repeated, give the level back, and because one table serves both 555 and 565 it must hold for five and for six bits at once.

I would rather not keep per-channel steps and work out a separate set of exact levels for each width. A small fixed set that suits both widths is simpler. 0, 8, 16 and 24 suit both: their top bits are zero apart from one or two low ones, and repeating those fills in only zeros below. 231, 239, 247 and 255 are their complements, and complementing commutes with repeating the bits. I check 231 by hand: its top five bits, 11100, repeated give 11100111, and its top six, 111001, repeated give the same. So I add a helper, `colours_16_bit(n)`, that picks red, green and blue from these eight levels. Red follows `i % 8`, blue follows `7 - i / 8`, and green mixes the two. Each i below 64 then gives a distinct red and blue pair, which caps the helper at 64 colours. The cases need 32. `colours` loses its step parameters, because nothing else uses them.

The set includes 255 and 0 on purpose. A decoder that still widens by a shift alone turns a 5-bit 255 into 248 and a 6-bit 255 into 252, so these tests fail loudly if the widening goes back to the old way. Mid levels like 8 and 231 also catch a replication that repeats the wrong number of bits. This set cannot catch a mask read with the wrong width, though, because every level suits every width. The distinct red and blue pairs and the mixed green still catch channels that are swapped.

Other code leans on the same grid. The bench test's `palette_of` builds colours as multiples of 8 and probably needs the same levels, in an order that keeps strong contrast between neighbours. The guard's header comment should also stop saying that masks are narrowed to 8 bits and say instead that pixels are widened to 24-bit. The rest of the table keeps using `colours` unchanged: paletted, RLE, 24- and 32-bit cases lose nothing in widening.

The tests should pin down that every 16-bit layout, whether 555, 565, bottom-up, top-down or any of the header sizes, decodes these colours exactly, white included. They should keep the same expected format description, "16-bit". The guard tests probably also want a truncated 16-bit file, since the widening now reads pixel data itself.